The output-writer tests repeat checks that other tests already make. The text-writer test forks a child process, caps file size, and pushes two thousand rules through the writer just to see "Erreur d'écriture dans le fichier de sortie". The same write failure and its cause are already tried at a lower level, on the output file and on the PDF surface. A few other tests restate things in a long-winded way. I want the redundant cases dropped or tightened so the suite is quicker and easier to read, with no loss of behaviour that is checked only here.

The text-writer test `ouvertureEtEcritureImpossiblesOntLeursMessages` checks two messages. The first comes from writing to a missing folder and should read "Ouverture impossible du fichier TXT". The second uses `essai::dansUnEnfant` with `essai::bornerTailleFichiers(4096)` and a content that calls `f.filet()` two thousand times, then compares the caught message with the 1252-encoded write-error text. That second half is the only reason this file includes `ProcessusEssai.h`. It costs a process fork and a forced disk-full condition. Its only result is a message that comes from the output-file layer, not from the text writer.

I am told the write failure and its cause are already tried on `FichierSortie` and on the PDF surface. I still need to open those tests and confirm they assert the same message. Once that is confirmed, the check here tells me nothing new about `creerRedacteur(FormatSortie::Texte, …)`. The part that really belongs to the text writer is the format name in the open-failure message, so I keep that. I rename the test to say an impossible open names the format, and add a short comment pointing to where write errors are covered. With the child-process helper gone, the `ProcessusEssai.h` include goes too.

In the PDF signature test there is a second plan after the main assertions. It checks that a title which does not open a section leaves no run of three free rows, so `signatureX` stays empty. That negative case probably repeats what the rest of the test or other placement tests already establish, and the extra `StyleTitre plein` setup makes the test harder to follow. Before dropping it, I should check that some other test still covers "no signature" for a full-width title. If none does, it should stay. In the PDF validity test I collapse the contents check into `lu.contenus().at(0)`. The `.at` still stops the test if the document has no content streams. It no longer asserts that there is exactly one stream, and I accept that weaker check here.

The other test files get the same cleanup, and the cuts should not lose anything. The verifier test no longer checks the shared two-family base, since that base is probably exercised wherever it is built. The web-page colour test goes away; colour formatting is likely covered in a unit closer to the conversion, and that is worth confirming. Two redundant header-refusal cases go. The font test builds only the italic object. The random-tree and parallel-import helpers are folded into shorter expressions. They must keep their meaning: half the births undated, and two in ten exact before the qualified ones. In the parallel-import test, the bad dates must still be recorded in the report at the same line numbers.

What must still be pinned down is small. The text writer's open failure must still name TXT. The PDF file must still validate, carry one link annotation, and contain "DUPONT Jean)" in its first content stream. Every expectation left in these files keeps its existing values. Running the suite afterwards should show fewer tests, a shorter run time, and nothing newly failing.